The start-of-day credit card purge is too slow and too fragile on a large logbook. Today it loads every due entry in full, reads each entry's continued text separately, and handles all cards as one piece. A purge of many thousands of cards takes far too long. One that stops part-way leaves an unclear state. It must still remove every due card, write the audit and history lines for each, and find numbers masked in continued text. The progress window should report "Removing N of M" without the updates themselves slowing the purge down.

Right now DeleteCCFromLogbook collects whole LogBook rows with SELECT * into a vector of Row. It then builds each entry's text with logbookText, which runs one LogText query per entry. That is one extra round trip per card. The history reason depends on maskedNumberIn finding the masked number, and the number can sit in a continuation piece, so reading that text correctly is required. For a hundred thousand cards the per-row queries and the full row copies are where the time goes.

My plan is to select only LogID and NoteField, plus ReferDate when the refer-days rule applies, through forEach. These go into a small DueCard. I will then work in batches of 500, one transaction per batch. For each batch, one IN query fetches all the LogText pieces, ordered by LogID and Sequence, and they are joined per ID into a QHash. A purge that stops part-way has then removed whole batches only: each card together with its deleted-CC audit line and its history line. The next run finds the rest. One big transaction would lose everything done so far. Committing per card would be slow again.

The label text comes from a shared progressLabel. On the UI side, RunCardPurgeWithProgress skips ": Removing " updates that arrive within 100 ms of the last shown label, but lets other labels through.

The test should insert more cards than one batch holds: 1203 in a single transaction, plus one entry with a 255-character note whose LogText piece carries xxxxxxxxxxxx1111. It should check that the final label "Logbook: Removing 1204 of 1204" appears, that no EncCC is left, that there are 1204 audit rows and 1204 CCPOL history rows, and that the long entry's reason names the masked number.